While a mouse edit is under way in the main view, such as a move started with M or a point edit, the graph pane still takes clicks. A left click below the baseline scrubs to another frame, a double click on a key edits it, the right-click menu opens, and the value and frame prompts can change keys. Any of these can move to another frame or alter a key of the very object the edit is keying. The edit only records its object when it ends, so this corrupts the result. The graph should ignore such input until the edit finishes, then behave normally again.

The main frame already guards against this class of problem for its own commands. FrameCommandEnables computes a mouseEdit flag from addingPoints, movingPoint, insertingPoint, sizingRadius and moveMode. The comment there says a mouse edit records its object when it ends, so nothing may delete, cut, paste over, reselect it or change the frame it keys meanwhile. That flag greys out menu commands, but the graph pane never consults it. CGraphModel::ButtonDown only bails out when playing or when embedded without a target. DoubleClick, PrepareContextMenu, EnterValue and EnterFrame have similar checks that ignore mouse edits. So the graph is an open side door around the same rule.

I want one definition of "a mouse edit is in progress" so the graph and the command enables cannot drift apart. I'll pull the condition out into a free function, MouseEditInProgress, that takes the CFrameCommandState, and have FrameCommandEnables use it. The frame then exposes MouseEditInProgress(). The graph model talks to its surroundings through m_host, and CProjectPanes is the host that owns the frame. So I'll add EditsAllowed() there, returning the negation of the frame's answer. The graph asks the host whether editing is allowed rather than knowing about move modes. This matters because the graph can also run embedded, and the other host implementations probably need an EditsAllowed too. I still need to check those and decide what they return, most likely true.

I could instead disable the graph widget while the edit runs. That would have to be toggled at every start and end of an edit, and it would grey the pane visually. Checking at each entry point is simpler and stateless. The entry points are ButtonDown, DoubleClick, PrepareContextMenu, EnterValue and EnterFrame. Blocking ButtonDown covers both key drags and scrubbing, since scrubbing starts from the button-down path. PrepareContextMenu returning false should keep the menu from opening at all. The caller probably already treats false that way, but that needs a quick confirmation.

For edge cases, ButtonUp is left alone. If ButtonDown returned early, m_buttonDown was never set, so a release arriving later does nothing harmful. A button pressed before the edit started is unlikely to matter because starting an edit takes focus in the view. The guard lifts as soon as moveMode or the point-edit flags clear, so the graph must respond again immediately after the edit ends.

The test should drive a real move. I'll add a fire emitter, go to frame 5 and press M. Then I'll move the mouse so the move keys the emitter at frame 5, and assert that key exists. Next I'll left-click below the baseline midway across frame 20's column and check the current frame stays 5. A double click on the key position at frame 10 must leave the frame at 5 as well. The right click is tricky, because an opened menu runs its own event loop inside the click. So a single-shot QTimer at 500 ms looks for QApplication::activePopupWidget, records that a menu opened and closes it. The test then expects no menu.

After that I'll end the move with a right click in the view. Then I'll assert that move mode is off, the frame is still 5 and the position keys equal the snapshot taken before. Finally, the same click below the baseline must now jump to frame 20. That proves the guard lifts and that the click point was a valid scrub target all along.